When a product has eight rows in the AVX2 build, the blocked GEMM still computes the edge column (the last, partial column block) by copying B and C through scratch blocks. On an 8 x 512 layer that copy costs roughly 4% of the job. A single row already computes its edge column in place. Eight-row products should do the same wherever the columns allow it. Every C element must still get exactly the kernel's sums, depth block by depth block. The scratch blocks must still be taken exactly as they are today, so allocation accounting does not change.

Today `GemmBlockedInnerColumns` has one special case for the edge column, `rowEdge`. It applies only when `s.M == 1`, the main order holds, `bn * bk` fits in int32, the range covers `inside`, `d.c.cols == s.N`, `N % bn != 0` and `N % kLanes == 0`. In that case it still takes the C and B scratch blocks. Then, for each depth block in increasing k0, it calls `AccumulateRowMainOrder` directly on B and C from `first` to N, and returns `inside + 1`. Any other shape whose edge column is whole vectors falls through to the line path and copies through scratch. That includes eight rows, which the AVX2 kernel already walks as two full row groups, running sum by running sum. Those copies are the overhead to remove.

My plan is to split that condition in two. The shape-independent part becomes `edgeInPlace`. `rowEdge` stays as `edgeInPlace && s.M == 1`. A new `pairEdge` adds the kernel's own predicate `PairedGroupsMainOrder(s.M, s.N, bk, width)`. That predicate owns the AVX2, eight-row, main-order and B-row-spacing rules, so I do not copy them here. When `pairEdge` holds, each depth block calls `AccumulatePairedGroups` with lda `s.K`, ldb `s.N`, ldc `d.c.cols`, and the edge width. Its contract fits this use: each column gets the sums of its 24-column strip, and only the given columns of B and C are read or written. That second property is what makes the in-place write safe past the last whole block, with nothing written beyond N. I considered extending the single-row walk to several rows. I prefer to reuse the paired walk, because its summation order already matches `AccumulateBlock3x24` for those rows.

The early return must change too. It currently skips only when `begin >= last && !rowEdge`. It also has to let `pairEdge` through, or a range made up of the edge column alone would never reach the in-place path. Both branches keep taking the scratch blocks C then B and leave them unused, as the single-row path does. Per-depth-block order in k0 is unchanged. The width is `s.N - first`, which is also what the predicate sees.

Tests should pin the numerical order for eight-row cases. They should cover edges of 32, 16, 8 and 40 columns, edges right after one or two full chunks of the walk, an edge column alone, tail depth steps past the running sums, and taller matrices split into block rows of eight. The scratch test should confirm that 8 x 136 and 8 x 1096 still take 1536 and then 6144 bytes, on one worker and on many.